Saving a generated background PNG writes a temporary file beside the target and renames it into place. That replaces whatever sits at the path, even something that is not a regular file. Its failure messages also differ from other saves. Picture saves should keep the old picture whole unless the new one is completely written, replace only regular files, and report failures the same way as the settings and bitmap saves.

Today saveOpaquePng builds a name from the path plus ".tmp" and the pid, and a PngFile does the writing. PngFile opens the file with fopen, checks each fwrite, and uses fflush, fsync and fclose in finish(). The function then renames the file and removes the temporary on any failure. Bitmap::savePng repeats the same temp-and-rename logic, and Options::save does too. I want all three on one shared routine, platform::saveFile(), with a SaveStream that checks every write. PngFile then only formats chunks into that stream. Its fail() passes the reason to the stream, so error text comes from one place. The empty-picture check still throws before anything is written. The unistd, cerrno, cstdio and memory includes can go from this file.

While I'm touching the header, I'll put saveOpaquePng, PngChunk and readPngChunk into a background namespace. Callers then need qualifying, which is probably a few files still to check. The header comment should say what saveFile guarantees instead of describing the rename. Tests should pin down three things: a failed write leaves the old PNG intact, a non-regular path is refused, and the error names the file.